Atomic file replacement can't currently be tested against a full disk or a process that dies between writing the temporary file and renaming it into place. We need a way to simulate both, so tests can show the original file survives and nothing is half-written.

replaceFileAtomically creates a temporary file beside the target. It copies the old file's mode onto it with fchmod, writes the bytes in a loop, fsyncs, closes, and then renames it over hostPath. It unlinks the temporary on any failure. The guarantees are in the right place, but the two interesting failures can't be forced. One is a write that fails as on a full disk. The other is death after close but before rename, which leaves a hidden temporary file. The property-list writeFileAtomically has the same shape, so both should share one fault switch from platform/foundation/WriteFault.h. Faking failures with a full filesystem or signal timing would be fragile.

I'll chain writeFaultAllowsWrite() after fchmod, so a NoSpace fault fails the save before any bytes are written and the existing unlink cleans up. I'll call writeFaultBeforeRename() only when everything else succeeded, so a kill fault fires exactly at the gap. The test should fork for the kill case and expect SIGKILL. It should then check that the file is unchanged, that the leftover temporary is not read as a list, and that a later save succeeds.